This test program still sets up its program folder by writing a process-wide current path before it builds its fixture. That global is going away across the project, so the fixture should work from the temporary home folder it is given, and not from shared state.

Today main copies data into a temporary home, calls AppPaths::SetCurrent, and then default-constructs Fixture. Inside, SystemFiles is default-built, and SystemEnvironment gets only the config and texts. Both probably depend on the global paths. The other callers (the app's main, the CLI, the GUI and core tests) now give an AppPaths value directly: SystemEnvironment takes paths first, and SystemFiles takes paths and exposes them as files.paths. So this fixture has to follow that pattern, or it stops compiling once SetCurrent is gone.

I give Fixture an explicit constructor that takes the home string and builds SystemFiles from AppPaths(home). The environment then reads files.paths, so both work from the same paths and cannot drift apart. Member order matters here: files comes before environment, so it is built first. The messages sink and tree need no change. The useful check is that the sample project still builds and runs against the temporary home and not some default location.